Profile findings in dpxquoseq say which rule failed and on which frames, but never what value was actually there. That leaves the user to open each frame to learn why "creator must be 'fixture'" failed. Failure messages in the text report and in the JSON should name the value found, in the rule's own terms: numbers, quoted texts, time codes and frame sizes. When several frames differ, the message should name the first value and count the rest. The JSON should also carry the found value on its own.

Profiles also need new rules: allowed frame sizes, a first time code, and min/max bounds on the time code. A hostile profile must not crash the tool or hang it. A key nested too deeply should be a usage error. A regex that backtracks without end should leave its rule reported as not judged, counted as a problem only with --strict.

Today a failed profile rule prints only its fixed explanation. The sequence report groups failures by rule and gives a count and frame ranges. The JSON "failed" entries carry id, severity, message, count and frames. Nothing records the value that broke the rule. So "the file name must match '^f0{3}[1-4]'" with four failing frames gives no hint of which names are wrong. The per-frame profile sets hold plain rule indices. The rule judge has two verdicts plus "unjudged after a '~'".

I want each failure to carry a rendering of the value it saw, shown as ", found X" after the explanation. Strings are quoted ('other', '', 'X=grade'), numbers are bare (25, 1, 4), and an undefined time code is just "undefined". When frames disagree, the message names the first frame's value and says how many other values there are: "found 'f0005.dpx' on frame 5 and 3 other values", with "1 other value" in the singular. In JSON I expose "found" and "found_values" beside the composed message. The sequence layer then has to keep, per grouped failure, the first value, the frame it came from and the number of distinct values. It must track whether that count is exact, so that "found_values" can be null when it is not. A single helper should compose explanation plus found text, so that text and JSON agree.

The new rules follow naturally once values render in their own terms. format.sizes lists sizes as WIDTHxHEIGHT. sequence.first_timecode compares the first frame's time code. fields.smpte_time_code min/max compare time codes. The profile writes time codes as either '01:00:00:00' or with ';'. I normalise both to ':' in explanations, so max '01:00:00;05' prints "at most 01:00:00:05" and --list-rules shows first_timecode '01:00:00;00' as 01:00:00:00. Sizes list as "2048x1556, 4x3", and with one size the wording drops "one of".

Hostile input comes in two kinds. The TOML library recurses once per dotted key part, so 100,000 parts overflows the stack. I cannot fix the library, so before parsing I run a small scanner. It understands strings (including triple-quoted and escapes), comments, arrays and inline tables, and it counts key depth, including the enclosing table header and inline tables. Past 64 it refuses with "SOURCE:LINE:COLUMN: key more than 64 parts deep", or "table name …" for headers. Columns count characters, not bytes, to match the library's positions. Anything the scanner doesn't understand it leaves to the real parser. The second kind is catastrophic regex backtracking. PCRE2 has a match limit, and hitting it should not count as a failure or a pass. So I add a third outcome, undecided, with a reason ("the pattern exceeded the match limit"). Per-frame sets then need entries carrying rule plus reason, and frames get "profile_not_judged" beside "profile_failed". The sequence report lists these rules separately. The suffix is "(not counted without --strict)", or "(warning, not counted)" for non-error rules. With --strict an error-severity undecided rule counts as a problem. I record whether the regex is JIT-compiled, since the limits behave differently there.

Tests should pin down the exact text lines and JSON objects for each found rendering, the "and N other values" wording, and time code normalisation. They should check the two depth refusals with exit status 2 and messages giving line and column. They should cover the undecided runs, including a frame ("aaac") that matches quickly and so stays judged. They should show the verdict with and without --strict and with warning severity, and the --list-rules rows for the new rules.